When the goal planner opens, whether pushed by route from "Set goal" or from settings, keyboard focus currently lands on the custom goal text field. It should land on the first goal preset card, so keyboard users can choose a suggested goal right away without first leaving the text field.

The pushed-page keys test has a row for every way a page is pushed, and it pins which widget gets focus when that page opens. For both goal planner rows it expects the QLineEdit "plannerCustomGoal". The preset cards built in GoalPlannerScreen::_presetCard are tiles named "plannerGoalPreset" or "plannerBalancePreset". They carry no focus-order role, so initial focus probably falls through to the text field. I am giving goal presets the "picks" role and balance presets the "acts at once" role, because picking a goal leads to the balance step while picking a balance saves the plan immediately. That role difference matters when focus is placed, and it should also matter for how activation is announced.

The test change is small. Both goal planner rows, the named route and the direct page construction, should now expect Pressable "plannerGoalPreset". Keeping the two rows together proves the entry path does not change the result. The other rows stay as they are. One thing still needs a look: whether the first focusable preset can be disabled while the screen is busy, since the card is enabled only when not busy.